When a load step of the plane cap reaches its iteration limit, it can stand at its best iterate only if that iterate lies within twice the piles' noise reach. The three-dimensional cap has no such acceptance at the limit at all. Near a group's axial capacity the noise of the pile forces, carried through the differenced tangent, moves the cap by more than that reach, so steps that have settled still fail and end the stepping. Both rigid caps should be able to stand such a step when its failure would end the stepping. The best iterate should count where it lies within the noise or within the resolution of the pile solutions, measured from the spread of the tangent.

Today bestIterateWithinPileNoise compares BEST against CapDampedWander::kDampedReach times pileNoiseReach(TOLPIL, TOLCAP, WHOLE). The plane cap keeps BEST as a bare double in Cap2D. Its caller applies the last-iterate and best-iterate tests itself, and only the plane cap has them. The noise reach is a fixed function of the tolerances. Where the force sum bends inside a difference step, or carries the closures' noise, the tangent cannot resolve corrections finer than what that bending produces. The real floor can therefore sit well above the noise reach, and a step that is as settled as the tangent allows still fails.

I want a measured floor. A central-difference tangent holds the mean of the two one-sided slopes, and their half-difference, SPREAD, is the error it carries. I carry each column of SPREAD, scaled by its difference step (HT on translations, HR on rotations), through the inverted tangent. I take the largest head movement with rigidCapMove at LARM. This gives a resolution in length at the farthest head. I need two overloads, Mat3 for the plane and Mat6 for the three-dimensional cap. The plane takes its first two columns as translations and the 6×6 form its first three, and the Mat6 one uses the 1-based ix6 indexing. The acceptance becomes kDampedReach times the larger of the noise reach and the resolution. The old function then reduces to that test with a resolution of 0, so its behaviour stays the same.

The resolution has to belong to the iterate that is kept. CapBestIterate therefore records move, resolution and iteration together, and keep only replaces them on a strictly smaller move. Its default has to start move above any real value, as HUGE_VAL did, and it is started afresh at every attempt. correctionsStoppedFalling, which needs at least two increments and the last correction not below kStall times the one before, tells the caller when measuring SPREAD is worthwhile. I gather the decision into limitStand so both caps share one ordering. Last corrections or damped wander within noise give LastIterate. Otherwise, without a last chance, the step Fails. With one, it tries the best iterate against the noise (BestIterate), then against the resolution (Resolution), and Fails otherwise. This does not by itself keep the three-dimensional cap from accepting except at a last chance, as its header says.

Elsewhere, Cap2D and Cap3D gain best, SPREAD, RESOLUTION, atLastChance and measured. The 2D tangent has to fill SPREAD, the 3D one gets it from the piles' tangents, and both need to call limitStand. Tests should pin down a few things. keep refuses equal or larger moves. The resolution of a diagonal KINV and SPREAD matches a hand calculation, with HR applied only to the rotation columns. A resolution of 0 reproduces the old noise test. limitStand returns Fails without a last chance, even when the best iterate would fit, and prefers BestIterate over Resolution.